Converting long material fails today. A converted WAV file cannot pass 4 GiB: once it would, the remaining blocks are refused. Such files should instead grow as RF64 files, the way FFmpeg's "-rf64 auto" writes them.

When the user stops a conversion while a source is being opened or read, the library reports invalid input or a read failure. It should report that the work was aborted.

Callers also need a source's length in seconds before converting it. Asking must never block or consume input. For anything but a regular file, such as a FIFO, the answer should be "unknown".

FfmpegMcl takes a `wavDataLimit` and hands it to every WavWriter it creates in MclCreate. That limit caps the sample bytes a file may hold, and a block that would pass it is rejected. The writer is changing so that a file beyond what a 32-bit RIFF size can state is closed as RF64, with ds64 holding the 64-bit sizes. So the number this class passes on is no longer a data cap. It is the RIFF size beyond which the file switches form. I rename the member and the constructor parameter to `riffLimit`, default it to WavWriter::kRiffLimit, and keep it adjustable so tests can make a small RF64 file.

Errors come next. MclReadOpen sets InvalidInput whenever SourceReader::open returns nothing, and MclReadSound sets ReadFailed on a Failed status. Neither can tell that an interrupt caused the failure. I pass an out-flag into SourceReader::open and ask the reader's interrupted() after a failed read, and map both cases to MclError::Aborted. Other failures keep their old codes. An empty or null path still gives InvalidInput, since the flag stays false.

For the duration query I first stat the path and refuse anything that is not a regular file, returning -1. Opening a FIFO or device could wait, or would consume data that the conversion needs later. Only then do I open it through SourceFormat and check again that the opened file is regular, because the path could probably change between stat and open. A failed open also gives -1. Tests should pin down that a small riffLimit yields a readable RF64 file. They should also check that an interrupted open and an interrupted read both report Aborted, that a FIFO returns -1 without blocking, and that a regular file returns its length.